Barcode bars are always drawn 10 pixels per module, starting 600 pixels left of the page centre. On a page only a few thousand pixels wide (a printer at 300 or 150 dpi), or with a long label text, the symbol runs past the right edge and the printed barcode is cut off and can't be scanned. Symbols that fit today should print exactly as before. A symbol that would overflow should instead be centred on the page and, if it still doesn't fit, drawn with narrower bars so the whole symbol is on the page.

Today `barPositions` encodes the text, walks the row, and pushes `pageWidth / 2 - 600 + 10 * (i - first)` for every set bit. `paint` always sets a 10-pixel flat-cap pen. Nothing compares the symbol's extent with the page width, so a wide symbol on a narrow page overflows. For "ABC" the span from the first to the last set bit is 204 modules, or 2040 pixels. At 2480 pixels wide that starts at 640 and ends at 2680, which is off the page.

I don't want to always centre or always rescale, because symbols that fit would then move and existing output would change. So I first find both the first and last set bit, compute the span, and keep the current start and 10-pixel step whenever `x0 + span * step` fits within `pageWidth`. Only when it doesn't fit do I take `step = clamp(pageWidth / span, 1, 10)` and centre with `x0 = max(0, (pageWidth - span*step)/2)`. The clamp stops the step from growing past 10 and from dropping to zero. The `max` covers a page narrower than the span even at one pixel per module. A row with no set bits returns empty.

The step is also the bar thickness, so the function has to return it alongside the positions, and `paint` must use it for the pen instead of the fixed 10. The header comment needs updating too. Tests should pin down the unchanged layout at 4960 px (start 1880, last bar at 1880 + 2030), centring at 2480 px with a 10-px pen starting at 220, and a 6-px pen at 1240 px with the last bar 203 × 6 past the first. They should also check that empty text, and probably an over-long text that fails to encode, yield no bars.